A download can fail on our side, for example when its page file cannot be written, but that failure travels in a separate field next to the outcome. Every caller has to remember to check it on top of `ok()`. Such a failure should be reported as an outcome of the download itself, so that `ok()` alone says whether a body is usable. The crawl should still report it as a failure of the program, not of the site.

Today `RulesOf` parses robots.txt only when `result.ok()` holds and `result.pageFileError` is empty. `FetchAhead::scan` likewise returns early when either check fails. The double test exists because a page-file error is a side channel that `ok()` does not see. Once the download reports a local failure as its own outcome, with the message in `failure`, I expect `ok()` to be false for it. Then both places can rely on `ok()` alone. I still need to confirm that `ok()` really rejects that outcome. Keeping `pageFileError` and checking it alongside would just leave the same trap for the next caller.

One edge case needs care. In `RulesOf`, a local error now falls into the non-ok branches. The comment gives "all allowed" only for 4xx and "nothing" when the server could not say. I should check that a local error lands on the "nothing" side and is not mistaken for an unavailable file.

`CrawlPage` has to throw `Failure` for that outcome before the ordinary site-failure path runs. Tests should pin three things when the page file fails: the crawl throws, the scan is skipped, and robots rules are not parsed from a half-written body.